The single-instance lock and socket sit in the shared temporary folder, so anyone holding that name there keeps the program from starting. They should live in the user's own runtime folder, or the settings folder when there is none. Tests must cover both cases.

Before, SingleInstance put its lock file and local server name under QDir::temp(). Now the path comes from lockFolder(settingsFolder()). From the test I plan, that is XDG_RUNTIME_DIR when it is set, and otherwise the settings folder with owner-only permissions. To test both branches in one process, a test has to set XDG_RUNTIME_DIR for one block and remove it entirely for another. It must then restore whatever the runner had. The existing helper in this header keeps the old value as a plain std::string. That cannot tell "was unset" apart from "was empty", and it has no way to unset. So I'm adding a ScopedEnv that holds the old value in a std::optional<std::string> and takes an optional new value, where nullopt means unset.

The destructor restores with setenv or unsetenv, depending on what existed before. Copying is deleted so that two objects never restore the same variable twice. name_ is kept as a const char*, so callers must pass a string that outlives the object; a literal does. The tests should pin down three things. With a session, the lock path is runtime/name.lock and a raise request gets through. Without one, the lock path is in the settings folder, that folder has owner_all permissions, and a second claim fails. A squatter lock in the temporary folder blocks neither case. TheProgramRefusesToStartTwice also needs its own runtime folder, so it does not depend on the runner's environment.